The kestrune player takes no command-line arguments. It cannot print help or its version, and it can only play a demo when started from inside that demo's folder. Users want to point it at a demo folder, ask for usage or version, and get a clear error with a nonzero exit code when an argument is bad.

Right now main ignores argc and argv, builds an Application and returns whatever run() returns. A demo's asset paths are relative to its folder, so whichever directory the player starts in decides what gets loaded. I'll pass the arguments to a small CommandLine parser. It handles help and version by printing and returning 0. A parse failure or an unusable folder goes to stderr with a "kestrune:" prefix and returns 2. I chdir into the requested folder before the Application is constructed, because its constructor or run() probably opens relative paths. Changing the process directory once is simpler than threading a base path through every loader. An empty dir leaves the current directory alone.

The parser itself, its usage and version text, and how it treats unknown or repeated flags still need writing. Tests should pin down a few things. An unknown option exits 2 with the "see kestrune --help" hint. --help and --version exit 0 without starting the app. A missing folder reports strerror(errno) and exits 2.